Small parallel loops on the CPU device get slower with more threads. Today any loop of two or more items goes to the worker pool whenever the device has one, so loops that would finish in a few microseconds on the calling thread pay for waking the workers and waiting for the last of them. I want each loop to go to the pool only when the work is big enough to gain from it. Small loops should stay on the calling thread. Results must not depend on which thread ran an item.

Right now, when the pool has more than one thread and there are at least two items, every run call flattens its one-, two- or three-index loop into a single range. That range goes to the in-house pool. If the flat count would reach 2^31, the loop runs on the calling thread instead. The item count alone decides, so cheap items always pay the hand-off. A fixed item-count cutoff cannot fix this, because item cost varies by orders of magnitude across callers. So I run the first item on the calling thread and time it. Then qz_ypu_cpu_worth_sharing judges whether the remaining items, each taking about as long, would keep the calling thread busy for more than about 100 µs.

At the same time I am moving the device to pthreadpool. The task typedefs become pthreadpool's own, and the pool is created with the device's thread count. The old cap to usable processors goes away, along with qz_ypu_cpu_pool_size and its test. linear_many_rows must read the thread count through pthreadpool_get_threads_count. For the part after the first item, 1-D loops run count − 1 items shifted by one. The 2-D and 3-D loops go over the full range and skip (0, 0[, 0]), which costs only one empty call.

Edge cases: a count of zero or less runs nothing. With one item, or with no pool, no timing happens at all. The product a·b·c has to saturate instead of overflowing. A test should check that results are identical with and without a pool. It should also check that the first item runs on the calling thread, that worth_sharing answers correctly around the threshold, and that a device opened with n > 1 threads has a pool of n threads.